If the editor ends without the user saving, for example through a crash, a killed process or a power loss, every unsaved edit in open scripts is lost. This includes new scripts that were never saved. There is also no way back to what a file held before the last save overwrote it. The editor should keep the unsaved text of each open script somewhere it survives such an ending, and offer it back on the next start as the unsaved text of the same file. It should also keep the earlier contents of a file when a save replaces them. Typing must not become noticeably slower.

Right now the document is thin here. The constructor only stores the context. OnNewDocument calls ForgetFile and then the base class. OnOpenDocument has two ends, the RTF branch and the plain-text branch after the line-break handling, and both hand off straight to CDocument::OnOpenDocument. OnSaveDocument checks the damaged-target refusal, writes the RTF stream or PlainText(), records storedPath_, makes a damaged file editable again, and clears the modified flag. Nothing outside the chosen file keeps a copy of the text, and once Write succeeds the old bytes are gone.

I'll give every document its own recovery object, a CDocRecovery held in a unique_ptr so the header only needs a forward declaration. I build it with a callback that fills a RecoveryRecord on demand: the path (the path name, or storedPath_ when that is empty), the title, "rtf" or "plain", the view's read-only state, and the body. The body uses the same choice the save makes, view->StreamOut(StreamFormat::Rtf) for RTF and PlainText() otherwise. A pull callback is better than pushing text on every change. The recovery object can pick when to snapshot and pass the work to a background writer. That keeps keystrokes cheap. The keystroke benchmark's --recovery mode measures the UI-thread hand-off separately from the write, which lets me check this.

The recovery object has to watch the view's text document and know which path it belongs to. Because both ends of OnOpenDocument need the same work, I'll route them through one private helper, Opened(path). It calls the base open, then Watch on view->document(), then InStep(path). OnNewDocument does the same with an empty path. After a successful save I call InStep(target), since the text now matches disk and the recovery copy can follow. OnCloseDocument gets an override that calls Closed() before the base close, so a normal close leaves nothing to offer later. The app side creates a session after the main window shows, offers leftovers, and calls End() in the destructor once all documents are closed.

Restoring needs care. RestoreRecovered opens the recovery file through the normal OnOpenDocument, so RTF detection, line-break handling and Shift-JIS checks all still apply. It then retargets the document to originalPath. If that path is empty, storedPath_ is cleared so the document becomes a new script. Otherwise storedPath_ and the path name are set without touching the MRU list. If the recovery file itself was read as damaged, damagedPath_ is moved to the original path so the refusal to write over it still points at the real file. The document is marked modified, frame titles are refreshed, and Changed() is called so the restored text is tracked right away. The original file is not touched until the user saves. One ordering detail matters: OnOpenDocument has already stepped the recovery object to the temporary file's path. I call InStep(originalPath) right after it, so the later bookkeeping never points at the recovery file.

For older contents, I capture the target's current bytes with CDocVersions::Capture before Write, as an optional because the file may not exist yet. I call Keep only after the write succeeds, so a failed save leaves no stray version. The capture has to come after RefuseDamagedTarget, so a refused save never captures anything.

Tests should pin down several things. A modified new script produces a record with an empty path. An RTF document's record carries an RTF body. Closing a document removes its record. RestoreRecovered shows the text modified under the original path, with the original file's bytes unchanged. A save over an existing file keeps the previous bytes exactly once, and a save to a new path keeps nothing. The benchmark should show typing figures close to the run without recovery.